The screenshot tool silently carries on when a window never gets exposed, for example when no X server is available. It then grabs blank or bogus images. It should report clearly when the main window or the statistics window fails to appear, and it should stop when the main window is missing.

Right now `main` shows the form and calls `QTest::qWaitForWindowExposed`, then ignores the returned bool. It goes straight on to fill `Text1` with an address and call `onFind`. `showStatistics` does the same with the stats window before waiting 200 ms and saving `statistics.png`. On a headless machine the wait just times out and returns false. Everything after that runs against an unexposed window, so the failure only shows up later as empty or missing screenshots, with nothing pointing at the cause.

I'll check the result in both places. For the main window I print a hint to stderr, asking whether there is an X server, and return 1, the same code the earlier failure path in `main` already uses. Nothing useful can be captured without that window. For the statistics window I only print a warning and still grab and save. `showStatistics` is an override with a void return, so there is no clean way to abort through it, and a warning is enough for a diagnostic tool. A test would run the tool with no display and expect exit code 1 plus the message on stderr.